When a client gives up on a request while its handler is still waiting on something (a peer, a timer), the handler apparently keeps waiting until that wait finishes by itself. Dropping a streaming body when the client leaves already happens, but a handler that has not yet produced a response seems to be left alone. I want the client's departure to cancel the handler's pending wait at once. The request should be dropped with no reply and no log line, and the server should keep serving other requests. Otherwise abandoned requests pin resources for the full length of their waits.

The existing test ClientGoingAwayDropsTheStream covers a client leaving mid-body: the ScriptedStream is destroyed promptly. Nothing covers a client leaving while the handler coroutine itself is still suspended inside handle(). My guess is that the connection logic in the server only notices the disconnect once it has a response to write or a body to pull. If so, a handler waiting on a long timer runs to completion, and the only sign of the departure is a failed write afterwards. The real fix is in the server's per-request path, which needs a look. Client disconnect has to cancel the handler's coroutine, probably through asio cancellation of the handler's awaitable, and not just stop reading after it returns.

To pin this down I am adding a "/wait" path to TestHandler. It arms a 30s steady_timer and awaits it with as_tuple, so cancellation arrives as operation_aborted rather than an exception. That lets me count waits_started and waits_cancelled. A second wait follows and should throw once the coroutine is cancelled. This models a handler that does not check the error and just keeps awaiting, which is the realistic case. The server must treat the resulting exception as the expected unwinding of a dropped request, not as a handler failure worth logging. A small RAII struct increments waits_ended, so the test sees when the coroutine frame actually unwinds, whatever the path.

The test sets a 300ms curl timeout against the 30s timer and expects CURLE_OPERATION_TIMEDOUT. It then waits up to 3s for waits_ended to reach 1. If the server only noticed the disconnect when the timer fired, that would take far longer than 3s, so this wait separates prompt cancellation from late cleanup. It also asserts exactly one start and one cancellation, and that the CaptureSink recorded no events. The last checks guard against an error log from the throwing second wait.

Finally, a request to "/other" with a 5s timeout must return 200. That shows the cancellation stays scoped to the abandoned request and does not stop the connection acceptor or the io context. The test runs under TransportTest's parameters, so it presumably covers every transport the suite runs.